Today, flagging sent products as synced happens one product at a time, and each product gets its own update and transaction. We want the products of a batch flagged together, each only while it still holds what was sent. If one product was edited meanwhile, it alone keeps "N" and travels again in the next cycle.

FlagIfStillAsSent re-reads the sent rows, which lie in one contiguous range from sent.first to sent.end on the source. It then runs the flag update inside a transaction and treats zero affected rows as "the row itself changed". That check only works for a single product. When one update flags several products, a result of, say, two out of three would pass, even though one product was edited. So the caller should pass the number of rows it expects to flag, and anything other than that count means a flagged row changed and the transaction is abandoned.

The sent rows of several products are also no longer contiguous, so SentRows should carry an explicit list of row positions to walk instead of a first/end range. The source's current position must still be restored afterwards. Callers need updating: the product stage probably batches products and falls back to flagging each on its own when the combined attempt fails or reports a mismatch. A test should check that an edited product among several stays "N" while the others become "S". It should also check that a fault during the batched flag names the right product.